The job history misbehaves whenever its file is not simply healthy. A file that merely cannot be written, because of permissions or a full disk, is treated like a damaged one and renamed aside. Once jobs are kept in memory, the file's existing jobs vanish from listings, and job ids can repeat after a restart. A failed read is silent, so a listing can come back short and still look complete. A very large keep-days setting can wrap the cut-off and prune everything. Jobs still queued at shutdown disappear without a word. Each of these should be handled and reported honestly.

Today `OpenFile` treats every `CHistoryError` from `OpenDatabases` the same way. It closes the databases, renames the file aside and starts a fresh one. If that also fails, it falls back to memory with an empty ended list. That is right for damage, but wrong for a read-only folder, a permissions problem or a full disk: an intact history gets moved out of the way. `CHistoryError` already has `IsCorruption()`, so I will split the work. `Open` sets a file aside only for corruption. Any other failure goes to a new `KeepInMemory(problem, readFile=true)`, which still tries to open a `Role::Reader` so the file's ended jobs and its `LastId` stay listed. The message depends on whether that reader opened: "ReadOnly" when it did, the existing "NoHistory" when it did not. `Open` returns the text instead of telling it, so that `OpenFile` can hold a new `m_writerMutex` while it swaps databases and call `Tell` only after releasing it.

Ids are the next issue. With jobs in memory nothing persists `m_lastId`, so after a restart the same ids can be handed out again. I will keep a small side file next to the history holding the highest id reserved. It is written to a temporary file and renamed into place, so a kill in the middle leaves the old mark rather than none. If even that write fails, the message gets "job ids may be given again after a restart" appended. On a later successful `OpenDatabases` I take the maximum of the stored id, the side file and memory, write it into the database if it is higher, and delete the side file. New `ReserveIds` hands out ids in blocks of `kIdBlock`. It records the block's mark through the writer, or in the side file when there is no writer. A non-corruption write failure there is tolerated, because the writer's next successful transaction carries the mark. Since `ReserveIds` and `Prune` now touch `m_writer` from outside the writer thread, every `Write` and `Prune` call on it goes under `m_writerMutex`.

`Cutoff()` computes `Now() - days(keepDays)`, and a huge keepDays overflows the clock and lands in the future, which prunes everything. It will return an optional. There is no cut-off for keepDays at or below zero or above `kKeepDaysForEver`. When subtracting would underflow, it clamps to `Time::min()`. Both `OpenDatabases` and `Prune` use the optional in place of their own `keepDays` checks.

A read that fails in `ReadFile` currently only reports corruption. It will also count the failure and keep the reason in a `HistoryReadFailures` that `ReadFailures()` returns. That lets a caller such as the control server refuse a list with the reason instead of serving a short one that looks whole. The interface and the fakes need the new methods, and the server's listing needs a look to make sure it consults them.

The destructor's work moves into `Close()`. It joins only if the thread is joinable and returns how many jobs remain queued, and `NotWrittenText` phrases the loss for the operator. `CHistoryDatabase` also gains a page limit passed through from the options, which makes a full disk reproducible in tests.

Tests should pin down several things. An unwritable file is not renamed, and its jobs stay listed. Ids keep rising across a restart while the history is in memory. A corrupt file is still set aside. A huge keepDays prunes nothing. A damaged page bumps `ReadFailures().count` with a reason. A page-limited database reports a full disk rather than damage.